The test file that builds its sine test signal relies on M_PI. That macro is not part of standard C++, and some compilers and standard libraries don't define it unless a special define is set, so the tests may not build everywhere. I want the tests to compile portably without depending on that macro. While editing, bring the short early-return guards in line with the single-line style now used across the code base.

The sine helper in this test file builds one second of a 440 Hz tone at 48 kHz and computes each sample with std::sin(2.0 * M_PI * 440.0 * i / 48000.0). M_PI is a POSIX extension, not standard C++. With strict conformance flags or on toolchains that hide it behind a feature macro, the file fails to compile. I could define _USE_MATH_DEFINES or a similar switch before including cmath, but that ties correctness to include order and to each platform. A local constexpr double for pi in the anonymous namespace, next to the plugin path constants, keeps the calculation the same and depends on nothing else. std::numbers::pi would need C++20, and I haven't confirmed the project builds at that level. The sample formula is unchanged apart from the constant, so the generated signal should be identical and the existing expectations should still hold. Nothing beyond a clean build needs testing here.

The other sources are being reformatted so that short guarded returns sit on one line. I'll do the same for the two early returns in the Loaded constructor, after library.open and after CVstPlugin::create, without changing what they do.